Emitters that are created while a place file loads carry the loader's clock as their start time. When the place file is shown for the first time, they are already behind. Effects that burst at start get missed, and idle ones may be retired as finished too early. Their timing should begin at the first frame that displays the file. Separately, a place file's holder needs a way to mark the sprite files it holds as detached, and a way to reach its sprite file local manager.

At the moment UpdateParticles only steps each CPlaceZeltObject with the offset and the elapsed time, and then lets the Zelt file local manager update its emitters, run UpdateFinished at `time`, and remove finished ones. Emitters created during loading keep their creation time, for example 0.5 s on the loader's clock. If the first frame comes much later, a burst meant for time 0 has already gone by, and the finish rule measures idle time from a start that is stale. My fix is a flag on the place file that is set until the first update. On that first call I walk the distinct Zelt files and call SetStartTime(time) on every emitter in each, then clear the flag. I do this in the place file rather than inside the emitters or the manager, because only the place file knows which frame first shows it. The test should check that the first update sets each start time to `time`, that the emitters stay listed, that a puff emitter has particles after the first update, and that emitters created after the first update keep their own start time.

The header needs an accessor for the flag. I am also adding DetachListedObjects, which forwards to the sprite local manager's DetachAll, and a GetSprFileLocalManager accessor reached through m_pSpriteLib. Detaching only sets a per-holder flag and must leave every use count unchanged. A sprite file that is shared with another holder must stay undetached for that holder.